Command tips in the status bar depend on whether a file path is set, not on whether a model is actually loaded, so tips can appear with nothing in the scene. The bookmark panel and the general window behaviour also need to be ready as soon as the window is built.

Right now onCommandTipChanged turns the std::string into a QString in the caller and queues a lambda with QTimer::singleShot(0, this, ...). In that lambda an empty tip always clears the status bar. A non-empty tip is shown only when m_currentFile is non-empty and differs from the current message, with a clearMessage first. The comment I am adding says tips can come from any command at any time. So I want the caller to do no Qt work: it copies the std::string, and the conversion with fromLocal8Bit and all status bar access happen later on the window's thread. m_currentFile is the wrong gate, because a path can probably be set without a loaded model. I gate on hasLoadedModel, which checks m_loadedRoot.valid(). I am dropping the extra clearMessage, since showMessage already replaces the text.

One edge case changes: with no model loaded, an empty tip no longer clears the status bar. Because this gate applies to the save path's tip, I still need to check that the root stays valid while a save runs. initUI must also call initBookmarks and initGeneral after connectSnapshotSignals, since those now set up the bookmark panel and the general window behaviour. A test should check four cases: with no model, tips are ignored; with a model, a tip is shown once even if it repeats; an empty tip clears the bar; and calling from a worker thread touches the status bar only on the GUI thread.